When there is no display, SDL quietly switches to its offscreen or dummy video driver. The program then draws frames nobody can see, without any frame-rate limit, until someone kills it. It should stop with a clear error that explains how to fix it, unless the user asked for that driver through SDL_VIDEODRIVER. Separately, a quick mouse drag starts from the wrong point.

At the moment CreateWindow initialises SDL video and goes ahead with whatever driver SDL chose. Without a display that can be "offscreen" or "dummy", and those accept a swap interval without ever waiting on a display, so the loop spins. After SDL_Init I plan to ask for the current driver. If it is one that shows nothing and the SDL_VIDEODRIVER hint does not name it, I quit the video subsystem, print a message that suggests DISPLAY or SDL_VIDEODRIVER, and throw Vemox_Exception. I won't refuse these drivers outright, because the input tests run on dummy on purpose. The hint is a comma-separated list and case is ignored, and a null driver or a null hint must answer false. SDLFrame should also cap the frame rate on such drivers even when vsync claims to be on, so it needs the same predicate exposed as a static.

In ProcessEvents, button records currently take the position from SDL_GetMouseState. When a fast drag is pumped in one go, the pointer has already moved past where the button went down. Button records should use event.button.x and event.button.y instead. Motion records stay with the latest pointer position, because the camera pans to it. Tests should pin down that name matching (case, lists, partial names) and the position a button record carries.